Ordering GO after a battle has ended should not be the thing that brings the results back up. Today it does so even in a battle with no results screen: the 3-D view goes off and nothing is shown. Re-showing results should only happen where a results screen exists.

Right now OrdersGo starts by calling ShowResultsAgain, so every GO on a finished battle goes down the re-show path. ShowResultsAgain returns true whenever resultsShown is nonzero and IsOver() holds. It switches the view off with SetViewActive(false), and only then checks whether resultsScreen is null before asking it to show again. A headless battle therefore loses its view and still reports true, even though nothing was re-shown. I am taking the call out of OrdersGo, so that OrdersGo goes straight to the surrender check and the orders for the current side. I am also moving the null-screen test into ShowResultsAgain's early return, so it does nothing and returns false when there is no results screen. The header comments need to match. OrdersGo loses its "after the end, the results again" clause, and ShowResultsAgain's comment now says the results were shown on a results screen.

Keeping the "GO then plays no turn past the last" line depends on the end-of-battle state being guarded somewhere else. I still need to check that. The battle-results test should pin down the following. With a screen attached, re-showing goes through its own command and not through the headless Go. It is probably command 18, which the test now issues. That path calls the screen's re-show and does not show the results fresh. It also leaves currentTurn and the random state unchanged.